The test-support header and the test sources around it are written in a different layout from the rest of the project. Pointers and references attach to the name (`const wchar_t *key`), and opening braces for classes and functions sit on their own line. Access specifiers start at column zero. Long conditions also break before the operator. Includes are not sorted either, since QMutex sits ahead of QDeadlineTimer. The maintainer wants these test files brought into the project's single style so the formatter leaves them alone. Reviews of later test changes should then show only real edits, not layout noise.

The testing header currently declares the registry helpers `dword`, `setDword`, `setString`, `setRaw` and `deleteValue`, along with `DebugLog`, `PostedMessage`, `StandInAgent`, `onNextModal` and `screenshot`. All of them bind `*` and `&` to the parameter name and put the opening brace of classes, structs and inline functions on a separate line. `public:` and `private:` are flush with the class keyword. The matching implementation file and the `TestVigilorForm` and `TestLauncher` test classes follow the same older convention. The target style binds the pointer or reference to the type, keeps braces on the declaration line, indents access specifiers by two spaces, wraps with the comparison operator at line end, and sorts includes alphabetically.

I'm treating this purely as a formatting pass, most likely by running the project's formatter over every test source rather than editing by hand. That way the header, the support implementation and the test files all come out identical to what the formatter would produce. Touching only the header would leave its definitions mismatched and would let the next formatter run churn them again. Nothing semantic may move. Signatures stay the same, `PostedMessage::operator==` still compares message, wParam and lParam, the comments stay put, and the list of values cleared in `clearApplicationValues` keeps the same names in the same order even though it rewraps. The option-name arrays and `optionWidgets` lists rewrap into columns without any entry being lost.

There's no behaviour to pin down with a new test. The check is that the test suite builds and passes exactly as before, and that running the formatter again produces no further edits. I should also look over the other test files I haven't opened to confirm they got the same treatment.